File and folder existence checks report "does not exist" for entries whose Linux names are not valid UTF-8, even when they are listed. Such files and folders should be recognized as existing, and as a file or a folder, so that later operations on them do not go wrong.

Today FileExistsSafe asks isFileEntry about a QFileInfo, and DirectoryExistsSafe asks QFileInfo::isDir. QFileInfo decodes the name as UTF-8 and replaces bytes that do not decode, so for a name that is not valid UTF-8 it looks up a different path and gets nothing back. The platform layer already has a byte-faithful lookup in FileNameBytes.h: StatPath returns a PathStatus, or nothing when the path is missing or a link's target is gone. I am switching both checks to it. I am not patching QFileInfo call by call, because only the byte-string route finds the real entry. A file exists when a status comes back and isFolder is false. A directory exists when isFolder is true. Both stay wrapped in neverRaising with false as the fallback.

"Not a folder" covers more than regular files, such as devices and fifos. This probably differs slightly from what isFileEntry decided, and it still needs a look. Following links means a dangling link counts as neither. Tests should cover a file and a folder whose names hold undecodable bytes, a dangling link, and a missing path. Other QFileInfo users, such as FileSize, still need a look.